When an origin value from the spreadsheet is not yet known to table ORG, the "Establecer Pais" dialog opens with the first country of the list selected. This happens even when the origin text plainly names one of the customs-system countries. The operator then has to find that country by hand every time, which is slow and invites mistakes. The dialog should come up with the matching country already chosen when the origin value names one. It should also show clearly that the choice was made by the program, so that pressing F11 alone accepts it.

Today frmRelPais::cargarPaises fills m_cboidPais with the country ids and m_cboPais with descriptions of the form "descripcion (id)", then selects index 0. Nothing looks at m_txtValor, so the dialog ignores the origin value it was opened for. The screens command in the tests works around this by computing a country itself and setting the combo. A real operator has no such help.

I will keep the list of countries from TablaPaises::paises() in a local variable and pass it to a new step after the combo is filled. That step asks SugerenciaPais for an id matching the origin text and finds that id in m_cboidPais with an exact, case-sensitive match. If the step finds it, it selects the same index in m_cboPais. Index 0 stays the fallback when there is no suggestion or the id is not in the combo. I want the matching rules in one place rather than in the dialog, because the batch path also uses SugerenciaPais for its own paises option, so both paths decide the same way.

The operator needs to know the choice is a suggestion, so I will add a hidden label, lblSugerido, saying F11 accepts it. I will remember the suggested index in m_indiceSugerido and reset it to -1 in Form_Load, so nothing carries over from a previous opening. A currentIndexChanged connection shows the label only while the current index equals the suggested one and is not negative. It hides when the operator picks another country and returns if they go back. I will expose the label through an accessor so the screens flow can take the suggestion with F11 alone and still pick a country when none is suggested. A test should check that a matching origin preselects that country and shows the label, that a non-matching one leaves index 0 with the label hidden, and that changing the selection hides it.